When the instrument link drops, the collection, playback and record manager pages stay fully usable, even though nothing on them can reach the device. They should be disabled while disconnected and come back on reconnect. Pages the product variant already disabled must stay disabled, and the device information page with the connect button must stay usable.

Right now slot_NetworkConnectState updates the status labels and link state but never the pages. On success it shows "初始化中". On failure it stops RunTimeTimer, resets LinkPhase and shows "设备断开连接". The pages themselves are never touched, so the user can still push controls whose commands go nowhere. Toggling CollectPage, PlaybackPage and RecordManagerPage directly would be wrong. InitPages already disables pages the variant doesn't offer, and a blanket re-enable on connect would wrongly bring those back. So at the end of InitPages I record which of the three are enabled at that point, in a list member, and on connect or disconnect I toggle only those. The device information page is never in the set, because it holds the connect button.

The header needs the new member. The test should check, for a transponder variant, that page 0 in the stack is disabled after disconnect and page 3 stays enabled. After reconnect, page 0 should be enabled again and page 1, the hidden playback page, should still be disabled. Exposing pageStack() on the window is probably needed for that test.